When two Outlook appointments carry the same managed ID, the fetch keeps only the later one listed and silently drops the other from both lists. Instead, one appointment should keep the ID, chosen sensibly, and the duplicate should be reported as a copy and given a fresh ID of its own. Its body should stay unchanged apart from the ID line, so the user's notes survive.

Today get_events calls managed.put for every managed item, so a second appointment with an existing ID replaces the first, and the replaced one ends up in neither managed nor unmanaged. I am keeping the first seen, gathering the later holders per ID, and letting core::choose_id_keeper pick among them from identity, decoded sync info and creation time. The rest go into a new copies field, and give_new_id retags each one and clears its sync info. The StoreTest structured bindings need the extra copies member.

To retag I need a core helper that rewrites only the ID line. It finds the first plain line that starts with "ID:" after leading spaces or tabs and replaces the rest of that line. If extract_id then does not read the new ID back, because it splits on separators such as U+2028 or skips other whitespace, the helper puts a new first ID line in front. This test checks four things. The rewrite works on LF and on CRLF with padding. An XID line is never taken for the ID line, and only the first ID line changes. A body with no ID stays as it was. For the odd separators, extract_id reads "new".